MainWindow exposes several public data members with a trailing underscore: alertWindow_, mailTotals_, watchdogLimit_, watchdogTicks_, lastCheckedAccount_, soundCounters_ and alertLook_. That suffix is normally kept for private state. Here it makes the class's public face inconsistent with its other public members, such as reminderPending, chooseFile and the timers, and the tests that poke at them read oddly. The public members should follow the same naming as the rest of the public interface, with no change in behaviour.

In the MainWindow header, members like lettersModel_, checkWorker_, state_ and trayImage_ are private and carry the underscore. A handful of members sit in the public section but are still named like private ones. They are public on purpose: the scheduler, alert and end-to-end tests set watchdogLimit_, read watchdogTicks_, check mailTotals_.totalUnseen and dereference alertWindow_. Making them private behind accessors is one option, and alert() already wraps alertWindow_. But tests also write to them, for example setting the watchdog limit to 2 or presetting totalUnseen to 4. Accessors for all of that would add noise for no gain, so I am only dropping the suffix to match reminderPending and the other plain public fields.

This is a pure rename. Every use has to follow: buildAlert's connects, runCheckCycle's use of lastCheckedAccount and watchdogTicks, onWatchdogTick, and collectResults passing mailTotals and watchdogTicks to core::collectResults. Uses of soundCounters and alertLook in the sound and look code probably need updating too and still need a look. In this mail end-to-end test, only the alertWindow and mailTotals references change. The assertions stay the same, and the compiler will catch any use I miss. Nothing new needs testing beyond the existing suites building and passing unchanged.